The plot view cannot show a job whose coordinates lie very far apart. A job file may hold any 11-character number, including exponents up to near the limit of a double. When it does, the fitted view either cannot cover every point or ends up with infinite or NaN values. Zooming out or dragging such a view can also push its centre to infinity.

A separate problem: when two point dots overlap, a name can be drawn over the second dot.

Wanted: fitting always shows every point, zooming out never moves nearer, dragging keeps the view finite and drawable, and no name ever covers any dot.

FitView currently finds the box of all points and sets the centre to minE + (maxE - minE) / 2, with the same form for N. The scale is the smaller of usableWidth / (maxE - minE) and usableHeight / (maxN - minN), clamped to kMinPlotScale .. kMaxPlotScale. Two things break for a wide job. First, when minE is -1.7e308 and maxE is 1.7e308, the difference overflows to infinity, so the centre goes wrong and the scale collapses to zero. Second, even when the arithmetic survives, an eleven-digit spread needs a scale below kMinPlotScale (1e-6). The clamp then lifts the scale back up, and points fall off the screen.

For the overflow, I compute with halves: the centre becomes minE / 2 + maxE / 2, and the half-extent becomes maxE / 2 - minE / 2. Each half is at most about 0.9e308, so neither sum overflows. The scale becomes usableWidth / 2 / halfE, with the same form for N. The test changes from maxE > minE to halfE > 0, which still leaves a zero-length side setting no limit. Halving can lose a denormal bit at the tiny end, but that only affects degenerate boxes, and those already fall back to a scale of 1.

For the lower bound, I keep kMinPlotScale but treat it as a limit on how far the user can zoom out, not on the fit. The fit keeps only the upper clamp, kMaxPlotScale. I considered lowering kMinPlotScale instead, but the header ties that constant to keeping arithmetic precise for real survey areas. Moving it would loosen zooming for every job just to serve the rare vast one.

Once a fit can sit below kMinPlotScale, ZoomAbout needs a matching change. Its current clamp would snap a zoom-out straight up to 1e-6, so zooming out would actually move nearer. I make the lower bound std::min(kMinPlotScale, view.Scale), so a zoom-out from such a view can never raise the scale. Near the ends of the double range, computing the new centre as fixed.E minus an offset divided by the scale can still overflow. When either centre coordinate comes out non-finite, I return the old view unchanged. PanBy gets the same guard, applied per axis: a coordinate that would become non-finite keeps its old value, so a long drag can't leave the view undrawable.

The dot problem lives in PlaceLabels. PlotView's Paint already puts the selected name first, then the dots, then the other names. But dots compete like ordinary labels, so when two dots overlap, the second one is hidden. Its box then never enters the grid, and a later name can sit on top of it. I add a count parameter `placed`, defaulting to 0 so existing callers and tests behave as before. Boxes with an index below `placed` skip the overlap check and are always shown. Gating the outer cell loop on i >= placed is enough, because the box still gets filed into the cells afterwards. Paint passes boxes.size(), taken after the dots are added, so the selected name and every dot stand. The header comment and the ZoomAbout/FitView comments need rewording to match.

Tests should fit boxes from about ±1e7 up to ±1.7e308, including an asymmetric 0..1.7e308 case. They should check that every point lands inside the margins, that a zoom-out doesn't raise the scale and keeps the centre finite, and that repeated large pans stay finite. For labels, a case with two overlapping dots and a `placed` of 2 should show both dots and hide the name that covers the second dot. The same boxes with `placed` set to 0 should show the old behaviour.